A transfer's stop reason is stored today as free English text, such as "the program is closing". The history and the boxes therefore cannot show it the same way in every language. A stop should record a fixed cause, like quitting from the tray, that can be named and translated at the edges. The first request's cause should still win, even when a signal comes after it.

Right now StopRequest::request takes a QString cause and keeps it in cause_. It uses separate atomics for the flag and the signal number, and failure() returns Stopped with that English text as the detail. The loop test follows this: it calls stop.request with a sentence and includes words/messages.h. Because the detail is prose, the history stores words that cannot be translated, and a Stopped failure cannot be told apart by its cause. I am moving the test to the StopCause enum in words/failures.h, using StopCause::TrayQuit.

Since StopRequest is being folded into one atomic state, the test should prove that a later requestFromSignal(2) does not overwrite a cause already set. The code must stay Stopped, not StoppedBySignal. The detail should be the cause's name, "tray-quit", which is probably what stopCauseName gives. failedBlock 1 and zero port writes should stay as they are. The window callers and the transfer test change together.